The data checks write check.txt and then open it on the desktop themselves. Because of this they need a desktop handle, which the command line passes as null, and so they are tied to the user-interface thread. The checks should only write the report and return its path. Each caller should decide whether to show the report, so the checks can run from any single thread without a user interface.

Today DataChecks takes a Desktop pointer in its constructor. writeCheckReport saves the lines through saveCheckReport and then calls m_desktop->openFile when the pointer is not null. Callers without a user interface, such as the command line and the tests, pass nullptr. The core operation therefore knows about presentation, and the header says it is for the user-interface thread only. I want to drop the Desktop parameter and member and remove the include of desktop.h from the implementation. writeCheckReport then just checks the path with refuseUnsafeReportPath and returns saveCheckReport's result. run already returns the path, so a caller that wants the file opened can do it with that return value.

An optional callback would keep the coupling in another form. Passing the path back is simpler and matches how other operations are being split from what the user sees. ManagementWindow::runCheck now opens the returned report through m_services.desktop inside runGuarded. A failing check throws before anything is opened, as it does now. Every constructor call must drop the third argument, including the link-safety test in the output-safety tests. Other callers, such as the command-line entry point, still need a look. The header comments should say the checks return the path and are used from one thread at a time. A test should confirm that run still writes check.txt without following a link and returns its path.